The message strings for the save failure, the erase failure and the missing help file are hard-coded in Japanese. Qt's translation tools never extract them, so users who run Vantoria in another language still see these errors in Japanese. They should be translatable like the rest of the interface.

Today kSaveFailedMessage, kEraseFailedMessage and kHelpMissingMessage are plain constexpr char pointers. lupdate only collects strings it can see inside a tr() call or a translate marker, so these never reach the translation files. Wrapping the call sites in tr() alone would not fix that, because lupdate cannot follow a variable back to its literal. Marking each literal with QT_TRANSLATE_NOOP keeps it a compile-time constant and registers it under a context. I use "vantoria::Tform_Main" as the context because it probably matches the class's qualified name, so tr() inside Tform_Main looks up the same context.

The call sites in act_HelpExecute and SaveOrErase then need to pass tr(...).toStdString() instead of the raw pointer. The other headers get the same treatment with their own class contexts. A test should check that tr() on each constant finds the installed translation, and that the text is unchanged when no translator is loaded.